When I choose a video's own subtitles, for example "subs=de" on an mp4, the download does embed them in the video, but the subtitle files also stay in the output folder next to it. I want the chosen languages to end up only inside the file, with nothing left beside it. Stray .vtt or .srt files clutter the folder and suggest that embedding failed. Automatic subtitles must still be fetched when asked for. Audio-only choices should behave as they do now. A real download with German subtitles should confirm that the result carries a subtitle track.

Today `TaskChoiceArgs` builds the subtitle part of the command only when the choice has languages and is not audio-only. Inside that branch it adds `--write-subs` whenever `choice.subtitles` is non-empty and `--write-auto-subs` whenever `choice.autoSubtitles` is non-empty. It then passes all languages joined with commas to `--sub-langs`, followed by `--embed-subs`, and for mp4 also `--convert-subs srt`. The field tests pin that exact output: "own and automatic subtitles, srt for mp4", "subtitles in webm stay as they are", and "languages that would be options or patterns" all expect `--write-subs` in the command.

The leftover files come from that explicit `--write-subs`. Embedding already fetches the site's own subtitles by itself and removes the files once they are inside the container. Asking to write them as well tells the downloader the user wants the files kept, so they stay beside the video. Automatic captions are different: they are not fetched unless requested, so `--write-auto-subs` has to stay.

The smallest fix is to stop emitting `--write-subs` and leave everything else in the branch alone. That includes the `IsAudioOnly` guard, the language join, `--embed-subs`, and the srt conversion for mp4. I could keep the flag and delete the subtitle files after the run in the engine. That would mean guessing file names and extensions, and it would race with whatever else is in the output folder. Letting the downloader's own embed step clean up is simpler and keeps the argument builder as the single place that decides. I'll leave a short comment where the flag used to be, so nobody adds it back thinking it is missing.

On edge cases: a choice with only automatic subtitles still gets `--write-auto-subs`, which is unchanged. A mixed choice such as "subs=en,de autosubs=fr" keeps `--write-auto-subs` with all three languages in `--sub-langs`. Whether auto-subtitle files are also removed after embedding is not something this change settles; I'm only dropping the request for the own-subtitle files. The webm case keeps no `--convert-subs`, and the filtered-languages case still reduces "--exec,.*,en,en" to just "en".

The three field test rows need their expected commands updated: drop `--write-subs` and keep the rest. I also want an end-to-end check. `realRuns_data` gets a new column for a suffix appended to the page link, and `realRuns` appends it to `m_server.PageUrl(...)`. The existing rows pass an empty string. The new "German subtitles" row uses "160 subs=de" for mp4 with the suffix "&subs=1". The leading "&" implies the page URL already carries a query, but I should confirm that. I also need to check that the fixture server actually serves subtitles for that parameter, probably in more than one language, so that "only the language asked for" is meaningful.

The real run should pin down that the result's codecs are aac, h264 and mov_text. That mov_text track proves the srt subtitles were embedded in the mp4. The row's intent is also that nothing is left beside the video, so the test needs to assert that no subtitle files remain in the output folder. If the existing check in `realRuns` does not already cover stray files, I'll add that assertion.